The TIFF reader tests, like several other sources and tests in the project, no longer match the project's automatic formatting. A long initializer list is wrapped by hand, a call is broken inside its argument list, and trailing comments have uneven spacing before them. As a result, running the formatter produces noise, and any real edit gets mixed in with whitespace churn. The file should look exactly as the formatter leaves it. No test or behaviour should change, so that later diffs show only real edits.

The TIFF reader test file has three spots that differ from what the formatter produces. The `basic` helper returns six `Field` initializers split four and two across its lines. The formatter wants them in two aligned rows of three. In `BigAndLittleEndianFilesLoadAlike`, the `read(TiffWriter(big).build(...))` call breaks inside the second argument's brace list. Under the wider column limit the project is probably using, the whole `build` call fits on one continuation line after `read(`. In `ColourMapGivesThePalette`, the `// red of entry 5`, `// green` and `// blue` comments carry extra spaces. The formatter's alignment of trailing comments pulls them in so they sit two spaces after the longest statement.

The headers, the gif, icon, PhotoCD and SGI tests, and the file-type lookup are being rewrapped in the same way, with one-line member functions in the byte builder expanded. That suggests a project-wide run of the formatter, not hand edits. I should accept the tool's output as it stands rather than tweak it for taste. Any manual deviation would just be undone on the next run.

Nothing semantic may move. The field tags 256, 257, 258, 259, 262 and 277 with type 3 stay the same. The split of `data` at offset 9 into two strips stays the same. So do the colour-map values 0x1200, 0x34FF and 0xFE00 at indices 5, 16 + 5 and 32 + 5, and 0xFFFF at index 1. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter on the file should then leave it unchanged.